Today a form's Show() always opens the window in the normal state and leaves the keyboard focus wherever the backend puts it. The application ignores how the system asks it to start. If it is launched maximised, it should come up maximised. If it is launched minimised without activation, it should sit as a taskbar button, and its window should appear only when that button restores it. Minimising the main form should minimise the whole application to its taskbar button. On its first showing, the form's first tab stop should get the focus. When the window is reactivated, focus should return to the control that last had it.

Right now TForm::Show() does three things in one block. It scales the form once to the display density, has the backend realise it when there is no peer, then sets showing_ and calls peer_->Show() with no state. There is no way to ask for a maximised or minimised window. Nothing places the focus. The form also never hears about user minimising or deactivation. So the start-up show command the application's Run receives from the backend has nowhere to go. The main form's minimise button also only minimises its own window and does not send the application to its taskbar button.

I'll pull the realise step into a private Realize() so that two paths can share it. Show(TWindowState) defaults to kNormal, so existing callers keep compiling. It forwards the state to the peer and, only on the first showing (a new shown_once_ flag), focuses FirstTabStop(). ShowMinimised() realises the form and marks it showing but never calls peer_->Show. It hands off to TApplication::Minimise without activating another window, and restoring later reshows it as it was. I would rather have the application own minimisation than add a minimised state to the form. The application already tracks every form and can hide all showing ones together. UserMinimise() returns true only for the main form. Other forms return false and the system minimises them as usual. UserDeactivated records the focused control. FocusOnActivation returns it only if the form still owns it and it can focus, is enabled and is visible. Otherwise it falls back to FirstTabStop.

One edge case: the stored pointer may dangle once a control goes away, so I compare it against controls_ before dereferencing it. The destructor must also make the application forget the form as minimised. Tests should cover each start-up mode: the peer calls, whether minimising activates another window, and that restore yields kAsItWas plus the first-tab-stop focus only in the inactive-minimised case. They should also check that UserMinimise on the main form hides it.